Several test files have lines that run past the column limit the project's formatter enforces. Long regex assertions, string literals and struct initializers sit on single overlong lines, and some hand-aligned initializer tables no longer match the formatter's alignment. This makes formatting checks complain and makes diffs noisy. I want these test files brought into line with the configured style, with no change in what any test checks.

In the WhatsApp image tests, two assertions build a QRegularExpression and call match(...).hasMatch() all on one line that overruns the limit. The first checks that the uploaded path ends in /Clientes/00012/, then a six-digit folder, then DOCUMENTO_IMAGEN_ with fourteen digits and .bmp. The second checks that the Status text is "ERROR AL SUBIR:" followed by a timestamped .bmp name. The other test files have the same problem: overlong QStringLiteral SQL strings, long EXPECT_EQ arguments, a long constructor signature, and padded initializer tables whose column alignment the formatter computes differently.

The fix is to reflow by hand in the style the formatter produces. Chained calls that overrun the limit break before each dot, and the streamed message moves to its own continuation line. Long string literals are split into adjacent literals, which the compiler concatenates back into the same string. Arguments wrap at the limit, and the empty constructor body becomes {}. I am not renaming anything, extracting helpers or loosening patterns, because that would risk changing behaviour in a pass meant only for formatting. The edge cases are the regex escapes and the byte literal with \xF1-style escapes. Those splits have to keep the same characters and must not let a hex escape swallow the letters that follow it. The tests themselves are the check: they should pass exactly as before, and the formatter should report no changes.